The standard-folders test file also holds the test for how message-list keys map to and from message numbers, and it pulls in the message-list item header only for that. Those checks belong with the message-list code's own tests, so each test file covers one module.

Right now this test file mixes two subjects. The StandardFoldersTest cases cover folder names such as "Inbox", "Inbox-Sent", "Trash" and "root". MessageListKeyTest checks that MessageListKey(2) gives "Message2", that MessageNumberOfKey round-trips 32767, and that malformed keys give 0. Those malformed keys are an empty string, a bare prefix, "Message-3", "Message0", trailing junk, the wrong case, "Msg3" and an overlong number. Only that test needs the store/message_list_item.h include. I plan to take the test out of this file and drop the include, so the file depends only on the folder code.

The key checks must not be lost. They probably need to go into a test file for the message-list item code, keeping every malformed-key case, and that file has to be registered with the build. I still need to check that nothing else in this file uses the header. After the move, the folder tests should still pass unchanged.